The plain `spec.apply(value)` call, the most common one, carries more overhead than it should. Deciding whether a value of exactly the spec's type can pass untouched, or needs only validation, runs two separate checks that repeat the same guards. Every internal caller that wants default options also has to spell out a long list of positional defaults. I want this hot path leaner, with identical accept and reject behaviour.

Today `exact_eligible` and `checked_leaf` are two out-of-line predicates. Each re-tests `value_type`, `transform` and `frozen`, and each switches on `tag()`. `checked_leaf` also calls `bridge::is_primitive_value_type` up front, even for tags that can never be checked. Callers probably ask both questions in turn, so the guards and the switch run twice. I'll fold them into one `leaf_shortcut()` that returns None, Exact or Checked. Bool and Any are Exact. Str without a regex and Number without min or max are Exact. Enum, regex Str and bounded Number become Checked only when the value type is primitive, so the primitive test runs only on that branch. I keep the two predicates as inline wrappers over the new function so their callers stay unchanged. The cases a test should pin are these: a regex Str or a bounded Number with a non-primitive value type gives None, Enum is never Exact, and anything with a transform or frozen gives None.

Separately, the calls that pass `false, nullptr, nullptr, true, true` become a three-argument `apply` overload whose options are all at their defaults. It still needs defining in the engine source, forwarding exactly those values. The bound-argument path keeps the full signature. `spec_apply` moves out of the anonymous namespace so concrete classes can list it in their own method tables.